Two things in the web server's request handling need fixing.

First, at a connection cap, a new connection can take the place of a busy client's keep-alive connection that is only between two requests or has just started sending one. That client's next request then fails. A connection should only make room if it has been idle or slow for a while. Otherwise the newcomer should be refused. The periodic refusal log line should say that all connections are in use, not that they are all handling pages.

Second, request framing checks are too loose. A missing or repeated Host on HTTP/1.1, a blank before a header's colon, a folded header line, and a misplaced chunked coding should all get 400 with the connection closed. A transfer coding the server cannot read should get 501.

Today CloseOneFor makes room by scanning Tracked for the oldest connection in the Waiting state, or else the oldest in Receiving. It closes the oldest one it finds, however recently that connection entered its state. A client that keeps several connections open and reuses them is always briefly in Waiting between answers, so a newcomer arriving at that moment closes it. The client's next request on that socket then fails. Treating "waits for a request" as "idle" is wrong on a time scale of milliseconds.

My fix is to compute a settled point, now minus Limits.RoomAfterMs, and skip any tracked connection whose Since is later than that. This applies to both waiting and receiving candidates. If nothing qualifies, the function returns false and the newcomer is refused. I prefer this to a different ordering, or to protecting only Waiting connections, because the rule is about how long a connection has been in its state, and one threshold covers both states. There is one subtle case. NoticeRequest may find that a "waiting" connection has in fact begun a request, and the loop then continues. That connection's Since probably moves to now in that case, so the next pass skips it as unsettled; I'll confirm NoticeRequest does that. The comments on the class and on CloseOneFor need rewording. The refusal line should say the other connections are in use, since they may just be recent rather than busy with a page.

On framing, FramingOf marks Chunked for any Transfer-Encoding and flags only length plus chunked, or two differing lengths. It ignores Host entirely, accepts codings like gzip that it cannot decode, and never looks at header syntax. I'll collect every coding, lower-cased and in order. The request gets 400 when chunked appears but is not there exactly once and last, when chunked comes with a length, when Host is repeated, or when Host is missing on HTTP/1.1. It also gets 400 when any header name or value is malformed. Any remaining coding other than chunked gets 501. Both go through Queue with the close flag, so no following bytes are parsed as a new request.

Malformed names need care. A name containing a blank, tab, CR, LF or colon is rejected, and so is a value containing CR or LF. According to the library's behaviour as I understand it, a folded line reaches us glued to the previous name, like "Content-Length5". So I also reject any name that starts with Content-Length, Transfer-Encoding or Host but continues past it. That catches folds exactly where they affect framing without rejecting unrelated headers.

The HTTP version is needed for the Host rule. Serve already receives it as an unnamed parameter, so I'll name it and pass it to FramingOf. Comparing against MHD_HTTP_VERSION_1_1 keeps HTTP/1.0 requests without Host working. The old Ambiguous flag becomes Malformed plus a Refusal status.

Tests should cover several cases. With four busy keep-alive clients at either the per-address or overall cap, every round of their requests must still answer 200 and no newcomer may be served. The existing make-room test needs a small RoomAfterMs, such as 50, so its idle connection counts as settled. A framing table should pin the exact status for each case: length with chunked, two lengths, chunked twice or not last, gzip, missing and double Host, a space before the colon, and a fold. Each case should also check that the connection closes and that any smuggled second request is never answered.